Several test files each define their own throwaway temp-folder helper. The helpers differ: some honour TMPDIR and some don't, some skip cleanup when creation failed, and some rely on manual remove_all. The COM ports test should use one shared scratch-folder helper with consistent behaviour, like the other tests.

The COM ports test has its own Scratch struct. It builds a pattern under $TMPDIR (falling back to /tmp) named comports-test-XXXXXX, calls mkdtemp, and remove_all's the path in the destructor. It removes even when the path is empty because mkdtemp failed, which the rigsim copy guards against. The same code is copied across the rigsim, resource-layout, readings and export tests, each with small variations. I'm moving all of them onto testsupport::ScratchFolder from scratch.h, which takes a name prefix. In this file that means deleting the local struct, including the header, and giving the fixture member a "comports-test" prefix so the folder name stays as it was.

Nothing in SetUp or TearDown needs to change. dir_ is still a member with a path field, and that is all the test uses. Cleanup still happens when the fixture is destroyed. The existing tests keep checking behaviour. The shared helper's own guard against a failed mkdtemp probably deserves a test of its own.